The refusal of a file that is not a regular one ("Is a socket, not a regular file") is meant to speak the language of the C library's own reasons: English beside English, Russian beside Russian. Today the language is decided by whether the C library's reasons are written in Cyrillic. A desktop with a Russian locale and LANGUAGE=uk gives Ukrainian reasons, which are Cyrillic too, and our refusal then wrongly comes out in Russian among them. Only Russian reasons should bring Russian wording. The test should cover these desktop combinations, not only plain C and plain Russian.

At present systemReasonsInRussian samples qt_error_string(EISDIR) and returns true if any character in it is Cyrillic. That is a guess about script, not language. The C library honours LANGUAGE wherever the locale is not C, so ru_RU.UTF-8 with LANGUAGE=uk yields "Є каталогом". That trips the Cyrillic check, and notARegularFile answers in Russian next to Ukrainian reasons. The opposite case, en_US.UTF-8 with LANGUAGE=ru, happens to work, but only through the same heuristic.

The reliable source is the catalogue the C library actually uses. dgettext("libc", "") returns that catalogue's header, and when the C library speaks English it returns nothing. I'll parse the header for a "Language:" field and treat "ru", "ru_…" or "ru@…" as Russian. Older catalogues may lack that field, so I'll fall back to "Language-Team" starting with "Russian". A small headerField helper walks the header line by line, matches the field name only when a colon follows it directly, and skips leading spaces in the value. I could have compared the EISDIR sample against the known Russian text instead, but that breaks whenever a translation is reworded. Reading the catalogue's own declaration of its language holds up better. This needs libintl.h and string_view in that file.

The test currently runs in two halves. It switches to C by hand, then uses RussianCLocale and REQUIRE_RUSSIAN_C_LOCALE for the Russian half. The Russian half can't express LANGUAGE, so I'll make it a parameterised test over a Desktop record: a locale, an optional LANGUAGE value, the EISDIR reason expected there, and whether the refusal should be Russian. The cases are plain C; Russian; a Russian locale with Ukrainian messages; an English locale with Russian messages; and C with LANGUAGE=ru, which pins down that the C library ignores LANGUAGE under the C locale. The name field gives each case a readable test name.

Setting and restoring the environment and locale belongs in one RAII helper, MessagesLanguage. It holds a test::ScopedEnv for LANGUAGE inside a std::optional, so the destructor can drop LANGUAGE before it restores the previous locale. The locale is set after LANGUAGE because calling setlocale makes the C library read LANGUAGE again. The helper records whether setlocale succeeded. A missing locale is a machine setup fault that ./dev is meant to fix, so it should fail the test with an ASSERT, not skip it.

A missing translation catalogue is different, because libc-l10n may simply not be installed. So before checking any cases, I compare qt_error_string(EISDIR) against the reason this desktop expects. If they differ, the test skips with a message naming the LANGUAGE value, the locale and the text actually received. This also confirms that each desktop really yields the reasons its case assumes, including the Ukrainian one, before anything is checked against them.

The loop then expects the Russian or the English wording for every mode, depending on the desktop's flag. The Ukrainian case is the regression: under the old Cyrillic check it would have produced Russian. The include of russian_c_locale.h gives way to scopedenv.h plus optional. Whether RussianCLocale is still used elsewhere needs a look before anyone removes it.